The archive reader repeats itself in two places. readUnsigned carries two copies of the loop that assembles a little-endian integer: one for the in-memory fast path and one for bytes read through read(). ReadString and ReadStringInBlock each have their own try/catch that resets a CArchiveException's offset to the string's start. Any fix to one copy has to be made to the other as well, and they can drift apart. I want one place for each piece of logic, with no change in behaviour or in the offsets reported.

readUnsigned has two paths today. When there is no m_file and enough bytes are left in m_memory, it points directly into m_memory at m_position, advances m_position, and builds the value from the top byte down. Otherwise it calls read() into a zeroed local buffer and runs the same loop over that buffer. The two loops are identical apart from their source. I can keep a single pointer, `in`, that starts at the local buffer and is moved to the memory address only on the fast path. Then one loop serves both paths, and the fast path still copies nothing, which matters because the comment says small pages call this very often.

The two string readers duplicate in the same way. Each saves m_position, runs its body, catches CArchiveException, sets m_offset to the saved start and rethrows. I will move that into a private member template, readAtStart, that takes a callable and returns whatever it returns, using `auto`. ReadString returns std::string and ReadStringInBlock returns a std::string_view into m_memory, so one helper has to carry both types. A plain std::function would fix the type and add overhead, so a template is the better choice. The helper is defined in the source file before both callers, which is enough because only this file uses it. The header also needs the declaration inside the class.

For tests, a truncated ReadString and a truncated ReadStringInBlock should still report the offset where the string starts, whether the failure is in the prefix or in the body. readUnsigned should give the same values for sizes up to 8 on both the memory path and the file path.